On a small screen at twice the scale, such as 1024 x 768, the main window ends up only about 500 wide. The inspector keeps its full width there, runs off the window's edge, and pushes the empty panel so far that its headline is cut. The inspector should narrow when the window is narrow, down to what its rows still need, so that both panes stay fully visible.

Today the inspector's width is fixed at inspectorWidth, 318, whatever the window width. That works at the usual window size but not when the window is much narrower. I want the inspector to keep 318 as long as the window is at least 960 wide. Below 960, the two panes should split the shortage: the inspector gives up half of it. The inspector should never go below a floor. The floor is the larger of 246, which still keeps the five-chip rows showing "1920" and "320k" whole, and the content's minimumSizeHint plus the vertical scroll bar width. Using the size hint keeps the floor based on every row the inspector can show, not just the rows shown now. Otherwise rows such as target size or bitrate could appear and disappear as the column widens.

I will compute this in a helper and apply it in resizeEvent, using setFixedWidth only when the value changes. The layout has already placed the panes for the old width by then, so I need to call layout()->activate() to make the new width take effect at once. The clamp also guards against a floor above 318 by taking the smaller of the floor and 318 as the lower bound. Tests should check three things: exactly 318 at width 960 and above, 318 minus half the shortage below that, and the floor holding at around 500.